A recurring deduction set up as a monthly amount, such as a garnishment of 20 000 a month paid to a beneficiary's account, must reach the beneficiary exactly once a month. Today a payment dated earlier in the month but stored after another one may be handed the month's amount again, so the garnishment could be sent twice. The bank transfer file for the payment that already took the amount must keep it, and the earlier-dated payment's file must hold none of it. Otherwise the employee is overcharged and the bank is told to send money twice.

As far as I can tell, a recurring item given as an amount belongs to the month. The payroll tests have so far expected it on the month's first payment by date. That works while payments are entered in date order. But a bonus dated 5 April can be stored after the wage of 10 April has already taken the 20 000. When the 5 April payment is calculated it looks like the month's first by date, so it probably takes the 20 000 again. The 10 April row is already stored, and the transfer for code 400 would then appear in both bank files.

The rule I want is "the payment stored first takes the month's amount and keeps it, whatever the dates". The alternative the code suggests is to move the amount to the earliest-dated payment and recalculate the later one. I am not doing that because it would change a stored payment, and possibly a bank file, that has already been paid out. The opening check has to tell apart the month's recurring rows still unclaimed from those a stored payment already carries. It must also skip rows the clerk deleted and items that are only carried-over data. Percentage items stay with each payment, because they depend on that payment's own net.

The rule affects other places. The recurring-amount test in the opening tests has to name the payment stored first rather than the 10 April one, for both storing orders. The month's opening message is being reworked at the same time. Forint amounts now come from ForintSzoveg with non-breaking spaces, and the opening warnings merge into one box. The payroll window tests expecting two messages and plain spaces need updating. I also want a shared test helper for storing a plain payment with given items, so the bank file test can store the 5 April bonus after the wage.

The new test stores an RJogcim row for code 400 with 20 000, an account and a beneficiary name. It opens and stores the 10 April wage, then stores the 5 April bonus with a single item 120 of 10 000. UtalasiTetelek("400") for 10 April must give exactly one item: 20 000, to "Végrehajtó Iroda", on that account. For 5 April it must be empty.